Several source files, including this test, have statements that run past the project's column limit or do not match the layout the formatter produces. They should be brought into line with the formatter's output, so that a formatting check passes and later edits do not drag in unrelated reflow.

In the native-names test, the loop that builds the per-case label starts the QStringLiteral("%1 %2") chain on the same line as the declaration. The .arg(...) continuation, holding QString::fromUtf8(way.name) and the hex dump of name.bytes, then indents far enough to run past the column limit. The fix is to break after the equals sign so the chain starts on its own line and the .arg and .toStdString calls sit beneath it. The result is what the formatter itself produces, and the label text stays the same.

The same reflow applies across the other files: long calls get wrapped, a one-line function body gets split, a case table gets rewrapped, and two includes get swapped into sorted order. The work should be purely layout, with no change to any expression or literal. The existing tests are the check; they should behave exactly as before, and a formatter run afterwards should report nothing left to change.